The verbal-report demo test carries its own copy of the "open a pupil's input window" routine. It goes through the Zeugnisse → Erfassen/Ändern menu, picks the class and the list position in the selection box, runs the test body in the window, then closes the window and cancels the box that comes back. The demo data now also gets learning-support pupils for grades 5–9, and their window will need the same routine in its own tests. I want that routine kept in one place that every window test can share, so the copies do not drift apart.

Today `imFenster` in the verbal demo test does the whole round trip inline. It builds an `MDIZeugn` on `u.g` and queues an `imDialog<KlLstZ>` handler. That handler resets `List1` to row -1 and then selects the row whose trimmed text matches the class, so the box reads the class the way a click would. It checks the choice with QCOMPARE and sets `List2` to `pos - 1`. It queues the `VerbalFenster` handler, which records the object name, runs `f`, queues cancelling the next `KlLstZ`, and clicks `CloseButton`. Then it clicks OK, fires `menuZeugnschrAlle`, and returns the recorded name.

Nothing in these steps is specific to `VerbalFenster` apart from the type the window is cast to. The new learning-support window (a `ZeugnJFenster` built with a variant) will need the same open–act–close sequence. I'll move the routine into a shared header, `MenueErfassen.h`, as a template over the window type. It becomes `velto::testing::ImErfassungsfenster<W>(g, klasse, pos, f)`. I'll keep `imFenster` as a one-line wrapper so the existing call sites in this test stay as they are.

The helper has to keep the details that matter. It must reset the row to -1 first so the box sees a real change of row, and it must queue the cancel of the returning selection box before it clicks close. Otherwise the box blocks and the test hangs. Behaviour must stay the same, so the verbal demo tests should pass unchanged. A new test for the learning-support pupils should open them through the shared helper and check the returned window name.